When a schedule is renumbered, its agreed prices file is copied to the new number. When a number is dropped, its prices file is deleted. Today both steps are silent. If the share cannot be looked at or the source cannot be read whole, the copy is skipped or done in part. If the deletion fails, nothing is said either. The new number then gets priced anew from the list, or a stale file is left behind. I want each step to report the file and the reason when it fails, and to tell its caller so the operation can stop. Only a file that is surely absent should count as nothing to do.

Right now CopiarArchivosDePreciosyotros tests ExisteArchivo on the source and returns quietly if that is false. Otherwise it looks up the destination with BuscarSinMayusculas and calls CopiarArchivoSeguro, and it ignores the result. ElimineArchivosDePreciosyotros does the same kind of check and calls QFile::remove without looking at the return value. Both functions return void. The root cause is that ExisteArchivo gives one boolean, so "could not look" falls together with "not there". A failed copy or remove then disappears with no trace. For a renumbered schedule that means the new number loses its agreed prices, and nobody is told.

I will make both functions return bool and use the three-way helpers that the nearby code already uses. For the source I use LeerArchivoHallado, which yields Leido, NoExiste or Fallo. Reading the whole content into memory first means a read cut partway never turns into a partial copy. NoExiste is the only result that returns true without writing anything. Fallo shows MensajeNoSePudoLeer with the reason. For the destination I use HallarSinMayusculas. If it exists under another letter case, I write to that path. If it is NoExiste, I write a new file at RutaLocal. If it is NoSePudoVer, I report and stop. The write goes through ReemplazarArchivo with the content already read, and a failure is reported with the origin, the destination and the motivo. For deletion, HallarSinMayusculas again keeps NoSePudoVer apart from NoExiste. The remove result is checked, and MotivoDeArchivo supplies the text if it fails. I keep CopiarArchivoSeguro out of the copy: it reads on its own, and I need the read outcome as a separate case.

The callers still need a look. Wherever these functions are called during renumbering or upload, the bool has to be honoured. On a false result the new consecutive number should go back, and no prices file should exist under it. I have not worked out that caller side here. The other files are being moved to the same pattern, for example the template in CrearArchivosDePrecios and the ERP order template, so the messages stay consistent.

A test should cover renumbering with answer "renumerar", both in Torvalle and with PreciosDeEmpresa false. It should run once with no failure and once for each failure of the share, including a read cut at its first byte. In the failure cases it should check that the upload stops and reports the file and the reason, that the sequence number is restored, that the new number's prices file is absent, and that the agreed file is unchanged byte for byte. In the case without failure it should check that the copy matches the source.